Command modules such as billing and maintenance must include the shell's main window and Program headers just to wire menu commands. Writing owner fields also sits inside the owner module. They should depend only on framework-level interfaces, so the shell stops being a compile-time dependency of feature code.

Today the owner module's header declares WriteOwnerFields. The function looks up the owner module, takes a WriteLock on its table's database, finds the record by KOD with the owner number, edits it, sets each field, posts, and commits. On failure it cancels and shows the save error notice. Callers elsewhere, probably the first-start flow and other command code, have to pull in this form-module header just to write a few owner fields. The hooks that feature code plugs into live on Program, and the commands are wired through TfHlavny. So every register function depends on the shell.

I am moving WriteOwnerFields into its own framework header, ownerrecord.h. The owner module header includes it, so its current users still compile. That header is where the declaration lives from now on; the matching definition has to be moved into a framework source file too. Next to that, Program takes on a framework ProgramHooks base that offers wire, window, reindexAll, closeWithoutAsking and setStatusNote. The register functions then take ProgramHooks and command-name constants instead of raw menu paths. Tests should check that writing fields still commits inside a single lock and cancels with a notice on failure.